The player can't be controlled from the desktop's media controls (MPRIS on Linux desktops). Media keys, panel applets and other desktop players' controls should be able to see it, play and pause it, skip to the next item, raise the window, quit it and open files. They should also stay in step as the player's state changes.

Today TMainWindow builds the options store, the mod player and the disc object in its constructor. It then opens any command-line file and pending disc file, and it offers nothing on the session bus. I want the main window to also act as a MediaWindow, implementing RaiseWindow, QuitWindow and OpenFile in a separate source file. The window will own an MprisService in a unique_ptr and create it through offerMediaControls at the very end of the constructor. By then the player and disc exist and any initial file is already open, so the first state the service publishes is accurate. Where the desktop bus isn't available, the pointer probably stays null, so every use must check it.

In the destructor I reset the service first, before settings are written and the player and disc are torn down. That way the bus never calls back into half-destroyed members. State that the service reports has to be pushed to it. SetSlotAssigned, for instance, changes whether a next slot exists, so it calls Refresh when the service is present. Other state changes probably need the same hook and still need checking. Tests should pin down that construction and destruction work with no service, and that a slot assignment triggers a refresh.